Opening a file that has no project inventory record (SYMBOLDBINFOPROPERTIES), or whose version record lacks a key the open needs, is noticed only after the open project has already been closed. The user then loses the project they had open. Such a file should be refused up front, with the same message, and the current project should stay as it was.

Today LoadSymbolDBInfoArray looks up the record on MainDrawing() and throws vd::DrawError ObjectMissing with the "not a project or template of this program, or it is damaged" text. That runs while the project is being filled, after ClearProject. The open already reads the file into its own document and refuses unreadable files before clearing. So the record check belongs there too, run against that read document, next to the version-record and newer-format checks. I am pulling the check and its message into MissingProjectInventoryText(doc). The open can ask it about the read document, and LoadSymbolDBInfoArray keeps throwing with exactly the same wording for any other caller. I am not copying the string, because one shared source keeps the two from drifting apart.

The open also needs a cleared flag set just before ClearProject. That replaces projectKept, and it lets callers know whether the old project survives. The header declares the new function and forward-declares vd::Document. In the refusal, the version-record check runs first, and the inventory check runs only when that passes. A newer-format file still shows its own message. A startup test should pin that a file missing OWNERNOTE is told as "The version record of the file has no key \"OWNERNOTE\"." and that the first recent template opens in its place.